Composing a response envelope reads the process-wide KeyvoraFlow session to decide whether a method-9 reply gets code 7 while a song plays. This hidden global makes tests share mutable state and ties response building to a singleton. The response builder should work against whichever session the caller owns.

Right now composeResponseMessage calls KeyvoraFlow::shared() internally. It checks APP_STATE != 0 and !isStopMusic for kPreparePlayingDataMethod, and if both hold it swaps in kPlayingResponseCode. Because of that, the envelope tests have to mutate the global session, and any dispatcher holding its own session can't have its state reflected in replies. I'll pass a const KeyvoraFlow& into composeResponseMessage and drop the shared() lookup. I considered keeping a defaulted overload that falls back to the singleton, but that would leave the hidden dependency in place.

The header now includes core/KeyvoraFlow.h because it names the type, so the implementation no longer needs its own include. Every caller has to supply a session, which probably means the dispatcher and flows hold one. That fits the dispatcher now being constructed with a session, and parseRequest no longer writes webVersion, which the request's version field now carries. Tests should use a local KeyvoraFlow. They should pin code 7 for method 9 only when APP_STATE is nonzero and the music isn't stopped, with code 0 otherwise.